On AVX2 processors, sprites drawn with the nearest texel are still drawn one span at a time through the generic row loop. The filtered AVX2 path already draws whole sprites and asks for the texels of the next eight pixels, in the same row or the next, before working on the eight before them. The nearest-texel mode should draw whole sprites the same way, so that drafts get the same overlap of fetches and arithmetic. Its output bytes must stay unchanged.

Today the AVX2 nearest path works per span. SpriteRowsFor hands out DrawSpriteRows<DrawSpriteSpanNearestAvx2>, and that span routine gathers and blends eight pixels in one call through DrawEightPixelsNearest. It also has a special four-lane case, DrawFourPixelsNearest, for short rows. Because the fetch and the blend sit in the same call, the gather for the next eight pixels cannot start before the blend of the current eight. At each row end the pipeline drains.

The filtered path already solves this with DrawSpriteRowsAvx2. I am going to split the nearest work into FetchEightNearest (coordinates and gather) and DrawEightNearest (the transparency check and the blend). Then a whole-sprite row routine can issue the next fetch early, even across a row boundary. In the header, DrawSpriteSpanNearestAvx2 gives way to DrawSpriteRowsNearestAvx2, with the same signature as DrawSpriteRowsAvx2. The comment changes to cover both AVX2 paths. SpriteRowsFor then returns the new routine directly. StoreEightPixels goes as well, so the masked tail stores for counts below eight need to be handled again in the new loop.

Tests should compare the new nearest output byte for byte with the reference on:
- widths that are not multiples of eight;
- sprites ending at the right frame edge;
- one-row sprites;
- rows shorter than four pixels;
- fully transparent runs.